The shell has list dialogs for POI categories, POI subcategories and the maps a city search offers. There is no dialog that lists the cities matching a name the user has typed. Users who enter part of a city name need to pick the matching city from a list. That list should come from the navigation engine, drawn from the map the user prefers: the registry's DefaultMap when a city search offers it, otherwise the first map the search offers. The busy indicator should show while the engine works. If nothing matches, or there is no engine or map, the dialog should list nothing, and OK should answer Cancel.

Right now this file can read the POI categories, the POI subcategories and the maps a city search offers, through ReadCitySearchMaps. The engine also has AddressFindCity, which takes a map name and an address search configuration and returns a VARIANT array of city names. Nothing calls it yet, so no dialog can show the cities for a typed name. What is missing is a reader for that call and a CListDialog subclass that fills itself from it. It would sit next to CListDialog3 and get a header declaration beside ReadCitySearchMaps.

AddressFindCity needs a configuration object, and the engine does not hand one out. I create it by its ProgID, VOV.AddressSearchConfigurationObject: CLSIDFromProgID first, then CoCreateInstance with context 23 and IidOf<IAddressSearchConfigurationObject>. That is why platform/com/runtime.h gets included. I set the search name on it as a BSTR sized from the u16string, pass the map name the same way, and release the object right after the call. I read the result with com::VariantArrayView, the way ReadCitySearchMaps does, and always VariantClear the list. I follow the reader contract stated in the header: a failing engine call gives what was read before it, which here is nothing, and is logged through LogFailure. A configuration that cannot be created reports E_POINTER when hr succeeded but the pointer is null. I read entries only when hr is exactly S_OK, because S_FALSE probably means no matches, and an empty list there is correct. An entry whose text cannot be read is skipped rather than ending the whole read.

I keep the choice of map in Fill, not in the reader, so ReadCities stays a plain "cities in this map" function. Fill reads the offered maps and starts with the first one. It then reads DefaultMap from the program key under HKLM and switches only if that value is one of the offered maps. A stale or foreign value therefore cannot steer the search to a map the engine does not offer. If no map is offered, Fill skips the engine call. A CBusyIndicator runs around the engine work and stops before the items are added, so the indicator is not up while the list fills. kDefaultMapValue becomes a named constant in the header so that tests and other callers share the spelling.

The constructor passes null items to CListDialog and copies the search name through Bounded, like the other dialogs that take C strings. An empty result relies on the existing CListDialog behaviour, where OK answers Cancel.

The test should build the same configuration by ProgID, call AddressFindCity on the first map for "Neubrandenburg", and collect the engine's list, expecting it to be non-empty with the first entry starting with that name. It should then set DefaultMap to something that is not a map and check that the dialog lists exactly the engine's cities and returns the first one, which shows the fallback to the first offered map. Finally, a nonsense name such as "Qqqqzzz" should give an empty dialog whose OK is IDCANCEL.